The web build still hands the program's matrix calls (matrix mode, load identity, push and pop, rotate, translate, scale, ortho) and glEnable straight to Emscripten. WebGL has no fixed-function matrix stacks, so these calls cannot place the scene the way they do on the desktop build. The web build should apply the same transforms with the same results as desktop GL, including its push/pop limits. WebGL's own state, such as clearing, the viewport and the depth test, should still reach WebGL unchanged.

Today this header, read before every source of the web build, routes only the immediate-mode calls (glBegin, glEnd, the colour and vertex calls, glPolygonMode) and the three GLUT input callbacks to our layer. Everything else goes to Emscripten's GL, which is WebGL. That includes glMatrixMode, glLoadIdentity, glPushMatrix, glPopMatrix, glRotatef, glTranslatef, glScalef, glOrtho and glEnable. WebGL has no fixed-function matrix stacks, so the recorded primitives have nothing to be transformed by. I am adding a matrix_stacks.cpp with its own header and macro-renaming each of these calls to an exemploWeb function, the same way the immediate-mode calls are handled. I include the new header here so every source sees the declarations.

I would rather keep two small stacks of float matrices than lean on a library or Emscripten's legacy GL emulation. Each transform is the matrix from GL's definition, computed in float and multiplied onto the top of the current stack, so results should match desktop GL closely. Sine and cosine come from JavaScript's math so the C library's tables stay out of the download. glEnable is routed too, probably because some of the capabilities the program enables are fixed-function ones WebGL rejects. The depth test has to pass through to WebGL, and the comment should say which calls stay WebGL's own. Immediate mode probably now draws each primitive with the stacks' matrices, and that still needs a look.

Edge cases follow GL and Mesa. Both stacks are 32 deep. A push onto a full stack and a pop of the last matrix change nothing. A matrix mode other than model-view or projection leaves the current stack. A rotation about a zero-length axis leaves the matrix as it is. Tests should compare the resulting matrices against desktop GL for the same call sequences, including overflow, underflow and the zero axis.